When kq-predict rejects a question because a date check fails, the rejection carries the failed check only as a bare number from 1 to 6. Readers have to know which date and which kind of day each number stands for. The rejection should name the check in the same terms the prediction engine now uses, so the wording and tests cannot drift apart. It should also drop the age-out-of-range rejection, which kq-predict no longer reports as a reason for no answer.

Today the Rejection struct in the kq::cli namespace stores `int check = 0` for the DateCheck reason, and the comment says it runs 1 to 6. The engine side now has a named `kq::DateCheck` enum, which runs from ConceptionLeapFebruary to BirthThirtyFirst. `CheckDateSelections` now returns that value directly instead of a failure holding an int and a message, and the tests call `dateCheck(kq::DateCheck::...)`. I could keep the int and convert at the boundary, but that keeps the numeric coding alive in one more place, so the field should hold `kq::DateCheck` itself. For that I include "Prediction.h", where I expect the enum is declared; I still need to confirm that. The default becomes ConceptionLeapFebruary, because no value means "none", and the field only counts when the reason is DateCheck.

The AgeOutOfRange reason goes away, because a mother's age outside the chart is now probably an answer with a non-predicted outcome rather than a rejection. I also reword the header comment to speak of "no answer" instead of "no prediction". Messages.h and every caller that builds or switches on this rejection need a look. Any mapping from number to message has to switch on the enum, and any AgeOutOfRange case has to move. A test should pin down that each of the six checks reaches the rejection unchanged and gets its own wording.